When constants are refined and computed values are reused, scoring a candidate should compute its raw error only once. Today it still computes it twice for some candidates: those whose last token is not an operator, and those with a parameter whose imaginary part is nonzero or a signed zero. That is wasted work on a hot path. Wanted: with reuse on, any refined candidate takes its raw error from the start of refinement. With reuse off, the raw error is still computed on its own, since the tests compare against that path.

Right now score_tokens sets a shared_start flag only when refinement runs, reuse_computed_values is on, and raw_error_is_start_error accepts the tokens. That helper returns false for an empty sequence, for one that does not end in a TokenKind::Op, and for any Param whose value.im is nonzero or has its sign bit set. When refinement runs with reuse on but the flag is false, compute_raw_error runs first and refine_values then works out the same starting error again internally. So the double work hits exactly the candidates the helper turns away.

My view is that the guard is stricter than it needs to be. Refinement starts from the candidate's own constants, and composition and refinement leave those real, so refine_values measures the same thing compute_raw_error does. I still need to confirm two things. First, that no code path puts a nonzero or negative-zero imaginary part into a Param. Second, that start_error equals compute_raw_error for a candidate that is a single leaf or parameter, which is where the trailing-Op check used to bite.

Rather than widen the helper, I will remove it and restructure the branch. When refining with reuse on, the error is refined.start_error. When refining with reuse off, compute_raw_error still runs on its own. When not refining, compute_raw_error runs as before. The comparison with refined.error, the clearing of fitted, and the non-finite check do not change. A test should score a mix of candidates with reuse on and off and require identical scores and fitted values. That mix should include a lone parameter, an expression ending in a non-operator token, and ordinary operator-terminated expressions.